The decode-ahead code, which decodes the next picture in the folder in the background, takes the whole main window (F_main) as its argument. So does the picture loading around it. Those modules depend on everything the window holds, even though they only need the window widget and the shown picture's path. The wider picture loading is already moving to a narrower view of the window. Decode-ahead should follow, so these modules stop depending on the full form and can be used, and tested, against only the few things they actually touch. Behaviour must stay the same.

Today every entry point here takes F_main&: decode_next_ahead, take_decoded_ahead, let_go_of and decoded_ahead. The Ahead helper is a QObject parented to the form, so its workers are stopped and joined as the window closes. It is found again by object name through findChild. Its timer's lambda captures the form by reference and calls a free start_decoding_ahead(F_main&). That function looks the helper up again, reads f.pic_path, finds the neighbour picture, checks its size against the full-picture budget, and starts a full-size PictureDecoding. Only two things from the form are ever used: the window as parent and search root, and pic_path.

The picture loading code and the recent menu are moving to a ViewRoom passed by const reference. It carries the window, the path, the scroll bars and the picture box. Since picture loading calls into this module, the header's signatures have to take const ViewRoom& too. Otherwise callers would still need the whole F_main. In the header I replace the F_main forward declaration with one for struct ViewRoom.

The main catch is lifetime. A ViewRoom is probably a small value built on demand; the recent menu captures one by copy in a lambda. The timer fires 300 ms after decode_next_ahead, which is long after the room passed in has gone out of scope. So the lambda can't hold the room. What it needs is the current path at the moment the timer fires, not a copy taken when the helper was built, because the helper is made once and reused for every later picture. I assume room.pic_path is a reference to the window's own QString, or something that refers to it. Binding a const QString& to it then tracks the path as it changes. It lives as long as the window, which outlives this child object, and the connection ends with the child. I'll note that assumption in a comment on the constructor. If pic_path turned out to be a copy, the lambda would keep a reference into a room that has already gone out of scope, so this is the part to check in ViewRoom's definition.

That reshapes the start function. It doesn't need to search for the helper any more; it runs on the helper. It becomes a member, start_decoding_ahead(const QString& shown), that writes its own decoding field. The free forward declaration goes away. The early returns stay as they are: empty shown path, no next picture, invalid size, or over budget.

Everything else is mechanical. ahead(room) searches room.window with FindDirectChildrenOnly and constructs Ahead(room) parented to room.window. For that I include QWidget for the parent conversion, and view_room.h in place of F_main.h. drop, let_go_of and the dropped_ list don't change. Because the functions now take const references, the helper must be reachable through a const room. The window pointer inside the room is a plain pointer, so findChild and parenting still work.

To pin this down, a test should open a picture and wait past the delay. decoded_ahead should then report the next file in the folder. After moving to another picture, the path decoded ahead should follow the new neighbour rather than the first one, which shows the timer reads the live path. take_decoded_ahead with a mismatching path should return null and drop the earlier decoding. Closing the window with a decoding under way should join cleanly.